Two problems, both in how the driver treats what an application hands it.

First, a read time-out bounds each wait, not the call. A server that trickles one byte at a time, or a TLS record arriving in pieces, can keep a call going far past the configured time-out. The time-out should bound the application's whole call, counted from when the call began. During logon, walking a server list still needs its own bound per attempt.

Second, text lengths that no real buffer could have, such as huge values, are not refused. They should be rejected with HY090 before anything is read.

Today read_timeout_ms gives a per-wait budget. net_read and tls_read pass timeout_ms straight into wait_fd, so every partial read restarts the clock. SSL_read can also block inside on its own socket waits, with no bound tied to the call. Length checks are scattered. cat_arg_init refuses only negative values other than SQL_NTS, and dae_put_piece does the same. Anything positive goes through, however absurd.

I want a thread-local call clock driven by entry_frame. The outermost frame records the start after taking its lock, so time spent queued on the mutex does not count. Nested calls the driver makes into itself keep that start. Reads then work against an absolute deadline, using wait_left_ms for what remains. On a connected session, read_deadline_ms counts from call_started_ms. Before connection it counts from now, so each logon attempt gets a fresh bound. I also need call_restart, so that the bounds after a logon ends count from that point. The steps that recover a timed-out conversation, such as the KILL QUERY side connection, need one deadline that overrides everything. The scoped call_deadline object sets a forced deadline and restores the old one on exit. call_restart must leave the start alone while a deadline is forced, or the side connection's logon would reset it. copy_logon_settings clamps the kill logon to what is left of the forced deadline. A timeout inside SSL_read with part of a record taken leaves the stream unusable, so I mark link_broken.

For lengths, the limit is MAX_COMMAND_BYTES, 1 GiB, which matches the server's max_allowed_packet. check_text_length halves it for UTF-16 units. Tests should cover three things. A slow-dribbling server must time out near the configured bound in total, not per byte. Nested entry points must not reset the start. A length just over the limit must get HY090, while SQL_NTS and the exact limit pass.